The thumbnail benchmark can only report a speed-up over ImageMagick by reading a file of ImageMagick times that was produced earlier by a separate script run. Those times come from a different moment and possibly a different machine load, so the speed-up column compares numbers that were not measured under the same conditions. I want the bench to be able to time ImageMagick itself, single-threaded, alongside our own decode and thumbnail timings for each file, so all three see the same load and the ratio is trustworthy. The existing times-file route should keep working.

Right now the bench loops over files. For each one it warms up once, then in every repetition times a bare decode and then a CreateThumbnail call, keeps the medians, and measures faults and peak memory in child processes. The ImageMagick speed-up comes from a map keyed by file name (magick), filled from a times file in the format imagemagick_thumbs.sh prints. The trouble is that those times are taken outside the loop, at another moment, so load changes between runs skew the ratio.

I'll put an opt-in through the environment, LV_BENCH_CONVERT, naming the convert binary. It needs no change to argument parsing and does not disturb the existing times-file path. When it is set, each repetition runs convert right after the thumbnail timing. That way decode, ours and ImageMagick's take turns under the same conditions rather than running in separate blocks. After the loop I store the median of those runs into the same magick map under the file name, so the speed-up code downstream stays as it is. It also means live measurements take precedence over a loaded times file for that name, which seems right.

To run convert I'll fork and execl it directly rather than calling system(). That avoids a shell, quoting problems with path names, and shell start-up cost in the timing. In the child I set MAGICK_THREAD_LIMIT and OMP_NUM_THREADS to 1 so ImageMagick is single-threaded like our code. The arguments match what the script uses: Lanczos filter, resize 100x100, quality 85, interlaced JPEG. The output goes to its own temp file so it doesn't collide with ours. Process start-up is counted, as it is when the script times convert.

For edge cases: if exec fails, the child calls _exit(127). A fork failure, a non-zero exit or an abnormal termination returns -1, and such runs are skipped. If every run fails, magickRuns stays empty and I don't write to the map, so no bogus zero or negative median gets in. I'll need the fork, waitpid and setenv headers. Some are probably already included because InChild forks, but that needs checking. The header comment should describe the new mode.

To check it, I'd run with LV_BENCH_CONVERT pointing at a real convert and confirm the speed-up column fills in without a times file. Then I'd point it at a nonexistent path and confirm the column stays empty rather than showing garbage, and that the other timings are unchanged.